Secondary text colour and accent style strings are hard-coded separately in many widgets: a literal grey in the batch export overlay, the status line, sidebar links and recipe headers, plus private colour constants in the slider. One palette tweak means hunting through every file. Colours and common styles should come from the theme so they stay consistent.

In the batch export overlay, the item and counts labels each set a literal "color: #969696;" stylesheet. The percent label builds its own "color: %1;" string from DarkroomTheme::accent().name(). The same grey appears as a literal in the main window's status line, the sidebar links and the recipe list headers and badges. ProSlider keeps its own kPrimaryText and kSecondaryText constants plus a private rgba helper, and the recipe list has another rgba helper that formats opacity differently. That duplication is the cause: the palette has no single owner.

I'm routing everything through DarkroomTheme: secondaryText() and primaryText() for colours, and a small colorStyle(QColor) helper for the "color: …;" string. The overlay then uses colorStyle for all three labels. The status line appends its padding to colorStyle's output, so colorStyle has to end with a semicolon. Composite styles such as links, badges, cards, segments and prominent buttons get named theme helpers rather than per-file string building. Tests should pin that colorStyle(secondaryText()) still renders as #969696, so nothing changes visually.